The open dialog and playlist are awkward for learners. Files passed on the command line, or opened from the file manager, are ignored. The open dialog starts in no useful folder and does not remember where the learner last was. It offers only one format at a time, and Add accepts just one file. Delete all empties the list without asking. A double click on a playlist entry often fails to play it. The list shows whole paths, which a narrow box cuts off. Each of these should behave the way a learner expects.

Today `RefreshPlaylistBox` clears and refills `playlistBox` whenever the playlist's revision differs from `shownRevision`. Selecting an entry also bumps the revision. So the first click of a double click triggers a rebuild, and the second click lands on a fresh item and is lost. I keep the last shown entries in a `shownEntries` vector and rebuild only when the entries themselves differ. While rebuilding I show only the file name and put the absolute path in the tooltip. Comparing against a stored copy is cheaper to reason about than tracking separately what kind of change bumped the revision. It needs `<vector>` in the header.

`OpenFiles` builds one filter per plug-in and uses `ExistingFile` for both Open and Add. I prepend a combined filter of every pattern but `*.*` (upper-case too), select it, and use `ExistingFiles` for Add. I start in a remembered `lastFolder`, falling back to the home directory while it is empty. Tests need to inspect the dialog and close it without blocking. A hook that receives the `QFileDialog&` before it runs does that, and a forward declaration keeps the header from pulling in the dialog's definition. Delete all gets a yes/no question. Like `MessageBox`, it is a replaceable `QuestionBox`, so tests can answer it. Files named on the command line go through a new entry point that adds them as Add does and plays the first. An empty list should probably do nothing. The startup code that calls it still needs a look.

Tests should pin down several things:
- The first filter is selected and contains `*.qv`, `*.wav`, `*.mp3`, `*.m3u` and `*.MP3`.
- The folder is home on the first open.
- Add's mode is `ExistingFiles` and Open's is `ExistingFile`.
- A double click still plays entry 1 when a refresh falls between the clicks.
- Dropped files show their names, with the full path as the tooltip.
- Answering no to Delete all keeps the list, the question names the count, and answering yes empties the list and the box.